The time graph's layout code states the rule for the room kept right of and below the drawing area twice: once when laying out a client area of a given size, and again when working out the window size at creation. The rule is that the room is the designed 55 by 21 pixels, or more when the "minutes" label needs it. If someone changes one copy and not the other, a new window's drawing area would no longer get its designed 521 x 329 pixels. The rule should be written once, with behaviour unchanged. Leftover area-position constants that nothing uses should go.

Today `timeGraphFrame` computes the spare width as the larger of `kSpareWidth` and `kMinutesLabelShift + labelWidth + kMinutesLabelSpace`, and the spare height as the larger of `kSpareHeight` and `labelHeight`. It takes these from the client size, clamped at zero, to get the area. `timeGraphCreationFrame` repeats both expressions word for word, adds them to `kDesignAreaWidth` and `kDesignAreaHeight`, and passes the sums back to `timeGraphFrame`. The creation size is only right because the two copies agree. That agreement is exactly what a later edit could break.

I plan to move each rule into a small function of the label size beside the constants it uses, with a comment saying what the room is. Both layout functions will call these. I prefer this to keeping the locals in `timeGraphFrame` and having the creation function work the spare out some other way. The creation size has to be the inverse of the layout for the same label, so both should read the same definition. A single struct returning both spares would tie together two values that depend on different inputs, so two plain functions are simpler. `kAreaLeft` and `kAreaTop` look unused in this file. The header comment still gives the area's place as (8, 8), so I will only reword that comment slightly and keep the coordinates as description. I will drop the constants and let the build confirm nothing refers to them.

A test should pin down that behaviour is unchanged. With a label narrow and short enough for the designed room, the creation frame should give a 576 x 350 client area and a 521 x 329 drawing area. With a label wider than the designed room allows, the width should grow by the label's excess. With a label taller than 21, the height should grow to the label height. In every case, calling `timeGraphFrame` on the creation frame's client size should give back the designed area. A client area smaller than the spare should still give an area of zero.